When something goes wrong and the support request window opens, the user can describe the problem and send it by mail with a screenshot attached. Today the screenshot is deleted as soon as that window closes, even though the mail program may still need to read it. On a machine with no mail program, sending fails, whatever the user typed is lost, and the request cannot be kept at all. Typed comments should survive a failed attempt. The user should be able to save the request and the screenshot to a folder they pick. The screenshot should stay until the program exits.

Right now `ErroSistema` builds the error window and runs it through `runModal`. Sending opens the comment window, collects three answers and hands the body and the attachment to `mailer`. The picture at `jpggerado` is deleted when the error window closes, and the existing test `ErrorHookTranslatesCapturesAndCleansUp` checks exactly that. That choice is wrong. `mailer` probably only hands the message to an external mail client, and that client can open the attachment after our window is already gone. So the picture has to outlive the window. I'll flip that expectation so the file still exists after the window closes.

The second gap is the failure path. When `mailer` returns false the user sees "Erro tentando mandar E-Mail...", and that is all. The comment window started empty, and it will start empty again on the next try. I want the error window to hold on to the three comments once they are confirmed. The next comment window can then open pre-filled, and the error window can answer `comentario(i)` with what was kept. A second attempt with unchanged text must produce the same body, so the text has to go back through the same formatting path rather than be rebuilt from somewhere else.

For saving, I could always show a save button, or save automatically to a fixed location. I'd rather reveal a save button only after a send has failed. The normal mail path stays unchanged, and the extra choice appears only when it is needed. The folder choice goes through an injectable hook, `escolhePasta`, that returns an optional path, in the same style as `mailer` and `runModal`. That keeps the test free of real dialogs. A cancelled choice writes nothing. The saved files take the picture's stem as their name: one `.txt` with the request text and one `.jpg` copy of the picture. Afterwards the user is told "Relatório salvo em:" followed by the text file's path. The text should probably reuse the mail body layout, with CRLF line breaks and the indented answers under each heading such as "Local onde ocorreu o problema:" and "Detalhes Técnicos:". That way a saved request reads the same as a mailed one.

Cleanup moves to the main window. Each error can produce a new picture, so the main window probably needs to remember every picture it generated and delete them all when it is destroyed. I still need to check whether anything else currently removes the file on window close, and take that out. Accented input like "Ávila" has to survive the trip from the Qt text widgets into the saved file, so the conversion to bytes has to be UTF-8 consistently.

A few edge cases matter. The user may press save twice, once cancelling and once choosing a folder. The destination may already contain a file of that name. The user may send again after a failure, and the second failure should leave the save option visible. Destroying the main window must not fail if a picture is already gone.

The new test should check that the save button is hidden at first and visible after a failed send. It should check that the second comment window shows the first window's text, and that both send attempts produce identical bodies. It should check that a cancelled folder choice writes nothing, while a real folder receives the text file with the expected headings and a byte-identical picture. The confirmation message should appear. Finally, the picture should still exist after the error window closes and be gone once the main window is reset.